The mechanical windows each read their text files and report a missing one in their own hand-written way, so the code is repeated and the message texts can drift. Missing files should be reported consistently, without changing any message, and the AC page's behaviour without its circuit captions should be tested.

Today Form12, Form9 and Form16 each call readDecodedLines, then on failure raise a critical MsgBoxStd and return. The text comes from notAvailableMessage, from a hand-built string, or from Form16::loadList's missingMessage argument. notAvailableMessage lowercases only AppPath and Lang and relies on callers to pass an already-lowercase stem such as "\\air\\qdia". I will join reading and reporting into one helper that takes the message. A language-text reader on top of it builds AppPath + stem + Lang + ".cpt" and lowercases the whole path. The stem then keeps its real case, "Qdia", and the message text stays the same.

Form16's Ark dictionaries must keep their message with the path not lowercased. Form12's circuit table keeps its "clxx" text. The copy loops in Form9 and Form12 become one bounded copy, which stops at the shorter of the lines and the table. A test should pin one box with the lowercase path, Option1(0) keeping "Option1", and Label2 still set.